The maintenance program is gaining a server-side rebuild for data sets held on PostgreSQL. Such a rebuild has to lay one file's tables into a schema of its choosing, copy their rows across, and put back the case-insensitive Hungarian search indexes. Today all of that happens only inside the one-shot copy of a whole data set to the server, so the rebuild cannot reach it. A single file should be copyable into any schema, with its search indexes created the same way, and named after the tables' and columns' own spelling. The whole-data-set copy must keep behaving as it does now.

Today copyDataSetToServer does everything inline for each source. It works out the file's schema with serverSchemaFor, builds a DatabaseFileDef from the source database's own tables, and runs serverCreateStatements. It then copies every table through copyTable, recording a CopiedTable per table. Finally it walks kSearchedColumns and creates a lower(... COLLATE "hu-x-icu") index for each searched column that the file's table really has. Each step that fails goes through fail(error), which probably rolls back the server transaction.

The rebuild needs exactly these steps for one file at a time, and into a schema other than the one serverSchemaFor gives. A backup schema named by backupSchemaName is one such target, and a freshly laid out schema is another. Copying the loop body into the rebuild would leave two places to keep in step. So I will lift it into a function that takes the source Database, the file name, the server connection, the target schema, and the copied list to append to. copyDataSetToServer then calls it with serverSchemaFor(fileName) and keeps its own fail() handling, so rollback and clearing work as before. I still need to check that fail() clears copied, since rows are now appended inside the helper.

I also want the index statements as a separate function that works from a file name, a schema and a list of TableInfo, not from an open Database. A rebuild that recreates tables on the server has the new table list in hand and may want only the indexes, without a copy. Both functions sit under TVX_HAVE_LIBPQ and outside the anonymous namespace so the rebuild can reach them. They still need a declaration in the header. Looking tables up in the given vector needs std::find_if, so I include <algorithm>.

While moving the index code I am tightening how names are chosen. The old code compared s.definition->fileName to c.file. It named the table and column with the constant spellings from kSearchedColumns, even though indexOf probably matches without regard to case. In the new form, databaseFile(fileName) normalises whatever spelling the caller passes, and an unknown file yields no index statements at all. The table and column in the statement, and in the %1_%2_idx index name, come from the TableInfo's own name and from fields[indexOf(column)].name. The index then refers to the identifiers the schema really holds, and a query plan shows a name that matches them. For files whose stored spelling already matches the constants, the statements should come out the same as today.

There are edge cases to keep. A table the file lacks, or a table without the searched column, is skipped as before. Indexes are still created only after all rows are copied, so the inserts do not pay for index upkeep. The table order stays that of source.tables(), which the create statements follow too. If an error comes partway through, the helper returns at once and leaves earlier entries in copied for the caller to discard.

Tests should pin down a few things. A whole-data-set copy still produces the same tables, row counts and named indexes. Copying one file into an arbitrary schema puts its tables and indexes there and nowhere else. The index statements skip missing tables and columns and return nothing for a file name that is no file of the data set. A file name given in another case still finds its searched columns, and the index name follows the stored spelling of the table and column.